ImportList::add runs for every imported row, and it allocates on the heap each time just to remember the indexes of the row's short texts. Large imports pay for this on every row. The list of indexes should live on the stack for ordinary rows, and the packed bytes written for each row must stay exactly the same.

add builds each row in two passes. The first pass sizes the row. For each short text, at most ShortText in length, that is not kept as its digits, it appends textIndex(cell.textValue()) to textIndexes and adds textIndexBytes(textForm(...)) of that entry to the byte count. The second pass writes the row and reads those indexes back in order through the shortText counter. textIndexes is a QList<quint32>, so any row with a short text allocates and frees a buffer. The per-cell digitTexts right beside it is already a QVarLengthArray<DigitText, 32>. I make textIndexes a QVarLengthArray<quint32, 32> as well, which keeps it on the stack for rows of up to 32 short texts. longTexts stays a QList of QByteArray, because those texts are copied out as UTF-8 anyway.

Both passes still go through the same sequence, so the entries and the order they are used in do not change. For element access I use back() and operator[], which match the std-like style of the container. A row with more than 32 short texts makes the array move to the heap, and it must still give correct indexes. A test should check that the packed output is unchanged, both for ordinary rows and for a row with more than 32 short texts.